The note's text lives only in the notepad window's memo. While a large note is still filling in, the window itself has to stand in for the parts not yet loaded. The note should outlive the window. It should be readable, sized and sliced the same way whether or not a window shows it, and the window should only display it.

Today the window builds its own NoteStore and hands it callbacks, MemoSize and MemoSlice, which read Memo1's document plus the pieces still waiting to go in (fill_, fillPiece_, fillAt_). The store reacts to edits through ReportedChange, declared in this shared helper header. That helper reconciles the editor's contentsChange report, where the last paragraph's end may be counted in both removed and added, with the real before and after sizes. It returns nothing when the numbers do not add up. I am moving the note into a buffer of its own: a QTextDocument with a do-nothing layout, since the document only tells its changes when it has a layout. That buffer is the only consumer of ReportedChange, so the helper and the TextChange struct move out of this header and into the buffer's code unchanged.

The window then takes a NoteStore by reference, made by MakeNoteStore, and the buffer attaches to Memo1 through SetView. The old Paste helper and the memo-slicing members probably go away. I still need to check every include of this header for uses of TextChange. Tests of ReportedChange should keep pinning the same cases: the end counted once, added smaller than the counted end, and a mismatch with the after size. They need to point at the new home of the helper.